When the grid is saved as CSV or in its own text format with an 8-bit encoding (Windows-1252, or OEM 850 when OEM conversion is on), any character that page cannot hold is quietly written as "?". The user loses data and is not told. Such a save should be refused before the file is touched. The refusal should name the first cell that holds such a character and the character itself, and tell the user to save as Unicode or change the text.

Today SaveToCSV builds the whole text through CSVText and passes it to EncodeTextFile with Windows1252 or Oem850 unless Unicode is asked for. SaveToFile does the same with Windows1252 or Utf16LEBom. The 8-bit encoders replace anything the page lacks with "?", and nothing checks for it. The existing CSV golden test even expects "W\x84rme ?" for a euro sign in OEM 850. Checking the final joined text would find the offending character, but by then we no longer know which cell it came from. So I want a small collector, TUnstorableCells, built for the chosen encoding. Each writer calls Note with the cell text, column and row as it builds the file. Only the first hit is kept, and it is found with FirstCharOutsideWindows1252 or FirstCharOutsideOem850. RefuseIfAny then throws EZvGridError after the export is done but before SaveFileOrRaise, so the file on disk stays as it was. For the Unicode encodings Note finds nothing.

The edge cases: a surrogate pair is reported as its first half, so I show both halves together with CharCodeName. The message names the right page. AppendToCSV probably needs a look too, because a file without a byte-order mark may already hold characters outside the page. Tests should check that a refused save names the first such cell, row by row, and leaves the file unchanged, and that a Unicode save round-trips. The golden test needs updating, and the page-lookup helpers need checking against a real encode and decode round trip.